Renaming a vehicle is not safe when the rebuild under the new name fails. If compilation with the new name fails, the user should keep the old name and the old .wst, .qel and .vmf files on disk. A rename should also still succeed when one of the old files is already missing. After a successful rename, only the files under the new name should remain. Copying a vehicle must leave the source's compiled file in place, and generating a unique name should skip names that are already taken.

A rename currently deletes or moves the old output files and changes the vehicle's name before it has confirmed that the files under the new name can be built. If code generation or compilation then fails, for example because a template refers to a type that does not exist, the vehicle is left half-renamed. The user loses the working .wst, .qel and .vmf files with nothing valid to replace them. The right order is to generate and compile under the new name first, and switch the name and remove the old files only after that succeeds. On failure, renameVehicle returns false and getName still reports the old name.

Removing the old files has to tolerate a file that is already gone. A missing old .vmf should not make the rename fail. It probably needs a non-throwing remove and the result ignored. copyVehicle presumably shares some of this path, so I need to check that copying still builds a new file and never deletes the source's .vmf. The VmCodeManager cache entries for the new names have to be erased after the test so later tests are not affected. makeUniqueVehicleName should skip a candidate that is already in the taken set and go to the next suffix.

The test first saves and compiles, then installs a deliberately broken template and tries a rename. It checks that the rename fails, that the name stays Ann_HoverL, and that all three old files still exist. Then it restores the real template, deletes the old .vmf, and renames to Ann_Fast. It expects success, no old files, and all three new files present. Next it copies to Ann_Copy and checks that both .vmf files exist. Finally it checks that makeUniqueVehicleName, given Ann_Copy1 as taken, returns Ann_Copy2.